The capture atlas sheet leaves out two things a reader needs. When a cell was judged only within the window's visible frame, and that frame is smaller than the window rectangle, the display's caption does not say so or give the frame's size. When a cell could not be measured at all, for example because another program's window covers it, the sheet shows the usual "no picture" or "not read" and never says why. The sheet should name a smaller visible frame and its size under the display, and it should mark a cell that was not measured and give the reason.

Right now DisplayCaption takes only the target title. It splits the title at commas and ends with "(what the display showed)", so it knows nothing about the cell's frame size. The words drawn inside an empty box come from two fixed strings, "not read" for the display column and "no picture" for the others. DrawCell passes them as a const char*. So a cell with a notMeasured reason is drawn like any other missing picture, and a frameWidth/frameHeight smaller than targetWidth/targetHeight never reaches the sheet.

I will have DisplayCaption take the whole AtlasCell rather than add a frame-size argument next to the title. The frame dimensions and the title live together on the cell, and more cell fields may matter later. When the frame is smaller, the last line becomes "(shown, visible frame WxH)". When frameWidth and frameHeight equal the rectangle, it stays "(what the display showed)", so nothing is named that tells the reader nothing new. For a cell that was not measured, MethodCaption collapses to the single line "not measured". The reason goes inside the box, through a function that picks the absence text from the cell and the column. The display column, probably column 0, says only "not measured". The method columns give the reason, with its newline turned into a space so it reads as one sentence. Cells that were measured but have no picture keep "no picture" and "not read". DrawCell then needs a std::string for the absent text. Centred text also needs a colour, so the reason can be written in the new not-measured frame colour, and FrameColour has to check notMeasured before the verdict.

The existing DisplayCaption table test now builds a cell carrying only the title. A new test checks that a full-size frame keeps the old last line, and that a frame of 286x213 against a 300x220 window gives the three lines with the named frame. Another test checks MethodCaption for a not-measured cell and the absence text in a method column and in the display column, both with and without a reason.